When a lab or section name is refused because it contains a line break, the message only says "it holds a line break". It should name the offending character and its position, the way other characters are already named (for example "U+000D as character 2"). That lets the user find and remove it.

Today unreadable_entry builds the entry line and splits it back with platform::split_lines. If that does not give exactly one line equal to the original, it returns the fixed string "it holds a line break". A CR, an LF, or a CRLF pair all give that same message, with no position. The comment "as every box names a character" points to an existing way to describe a shown character. So I walk text::shown_characters(typed) and, at the first shown character whose text holds '\r' or '\n', return "it " + text::holds(c). That reuses the shared wording and does not invent a new format. A CRLF counts as one shown character, so it reads "U+000D U+000A as character 4". The old string stays as a fallback if no character matches.

Tests must pin the exact wording for CR, LF and CRLF, in the middle of a name, at its end, and as the whole name. Through append_section, add_lab and replace_lab, the position can differ, because the refusing path is probably a page or link where the character sits at another place. So those checks should match only the part before " as character".